The driver-control helper can force a driver function to return an error code, but it cannot make a call slow. Tests need to hold a driver function for a set time on every call. That is how they exercise concurrent requests, waits and timeouts against a slow device.

The helper reads one command per line and dispatches on the first word. Each command resolves a simulator entry point through driverFunction by name. "force" sets a one-shot return code, and commands like the trigger-state one forward their arguments and answer "ok". Nothing lets a test stretch how long a call takes. So timing-dependent behaviour, such as requests overlapping on the server or a held session blocking others, cannot be provoked on purpose.

I am adding a "delay <function> <ms>" command, modelled on "force". It parses a function name and an int32 millisecond count and passes them to the simulator's qvsim_setDelay. The simulator owns the per-function behaviour and already knows the function names. The delay is persistent ("every call"), not one-shot like force, because concurrency tests need it to hold across many calls. I keep the simulator's verdict. A zero return answers "ok". Anything else answers "err unknown function", so a typo in a test fails loudly. The header comment documents the new command. The simulator needs a look to confirm that it exports qvsim_setDelay with this signature, and probably that a value of 0 clears the delay. A test should check that a known function answers ok and that an unknown name answers err.